Nodes that create line breaks or characters pick their writing direction from the process-wide CurrentWritingVertical switch. Each test therefore has to set that global and restore it through a guard, and whatever the last paper read left behind can leak in. Building a node should take its direction from the caller, not from hidden global state.

Right now CEditCyukai::AddLineBreak makes a CEditCR with no direction argument and asks CDefaultFontTable::GetDefaultFont for the face matching CurrentWritingVertical. CEditChar, CEditKimeiran's default cells and BuildDefaultTable, and CEditSentence::InitDefaultContent work the same way. Tests work around this with a SwitchGuard member and by assigning the global before they build anything. The SorelCntr test even sets the global to the opposite of the paper's direction to show that the paper's own m_vertical counts. I want every one of these constructors and builders to take an int vertical and pass it on to the CEditCR and to the font lookup. That way the caller's paper decides the direction and nothing global does.

I could keep the global and only reset it in more places. That would still leave an ordering dependency, so passing the value explicitly is the cleaner fix. Callers in non-test code probably need a look to supply the paper's direction. In this test file, the InlineLineTest fixture drops its SwitchGuard, and the default-font test calls AddLineBreak(1) with no global set. The test must still pin that the only child is a kCR and that the font is the vertical default.